Starting the program a second time should bring the running main window to the front, and restore it if it is minimised. Today the main window is a bare Qt window, not a form, so the workspace's menus, view and panels never come with it. That wake-up behaviour has to be kept.

Right now main builds a plain QMainWindow and sets its title and size. The single-instance callback reaches into Qt directly. It calls showNormal when the window is minimised, then raise and activateWindow. I want the main window to be a TForm of class "TWorkspace" so the workspace content comes with it. TForm has Show and Hide but no way to restore and raise a form, so the callback has nothing to call. I'll add BringToFront on TForm. It does nothing unless the form is showing, and otherwise hands off to a new BringFormToFront on TFormsBackend. That keeps Qt out of the program and the form API. The Qt backend does the restore, raise and activate steps. The headless backend needs an empty override, because the method is pure virtual.

A test should show a form, check that its caption reached the window title, minimise the widget, and call BringToFront. After events are processed, the widget should no longer be minimised and should still be visible. At the end the test hides the form.